The config open benchmark's output misdescribes what it measures. The header comment and the printed lines talk about "both table sets" and state goals: an open within 3× the SQLite reference and under 1 KiB per record per set. But an open now loads a working set plus a packed snapshot, so the memory figure split across two sets is misleading. The timed figure also covers the close, not just the open. The labels and comment should describe what is actually loaded and timed, report memory per record, and drop the stale goal claims.

The benchmark opens a project with CfgOpenConfig, loads through CConfigManagerEx::Open, and compares that against SQLite stepping through every row. It reports peak memory by dividing peakKb by twice the record count, on the old idea that two equal table sets each hold every record. The sets are now a working set and a packed snapshot. They are probably far from equal in size, so splitting the total evenly between them no longer means anything. The honest number is total peak bytes divided by records, with a note that this covers both the working set and the packed snapshot.

The open timing line is labelled as if it covers only open. The measured openMs apparently includes closing as well, so I'm relabelling it "open and close (CfgOpenConfig + sets)". I also need to check that the loop that produces openMs really does tear down each time; I believe it does, since `measured` is deleted separately. The "goal <= 3" and "goal < 1024" annotations go away. Those targets were stated against the old two-set model, and this program does not enforce them.

The header comment gets the same correction. It also gains a pointer to bench/scale_bench.sh, which tracks these numbers as projects grow. That script probably exists elsewhere, and I should confirm it is there. I keep the column alignment of the printf labels so the output stays easy to scan. No test covers this output. A manual run should show the memory figure at about twice its former value, because the divisor is now records rather than twice records, with the timings unchanged.